The tree header is missing several things people expect from it. There is no way to copy every published setting from one header to another. It cannot follow the tree's font. It does not repaint when its image list changes. Changing header options such as hot tracking or sort glyphs leaves stale paint behind. A sort column saved in a form is lost when the columns are read after it. Clearing the columns leaves old main, sort and auto-size indexes pointing at nothing. New columns do not get a main column, and they ignore the tree's direction and colour.

The header should stay consistent and correctly painted through all of these cases.

Today the header only registers a free notification with the tree when an image list is set, so edits to the list itself never reach it. The font is always the header's own copy. SetOptions auto-sizes when hoAutoResize flips and calls OnLayoutChanged when hoVisible flips, but it repaints nothing else. SetSortColumn clamps immediately against the current column count. ColumnChanged is an inline forwarder to OnColumnChanged. Several setters guard only on FReadingColumns, not on the tree still loading. The clamp is the cause of the lost sort column: during form streaming the header's properties can be read before its columns, so a stored sort column of, say, 2 is clamped against zero columns and becomes NoColumn.

For images I'll give the header a change link whose OnChange invalidates the band. The link needs care at both ends. When the list is replaced, or the header is destroyed, I must unregister, but only if the link's Sender is still that list, because a list being freed unhooks its links itself. The handler also has to skip the repaint when the tree is in csDestroying, since there is nothing left to paint.

Font following and copying go together. SetParentFont(true) pulls the tree's font in, and whatever hooks the tree's font changes calls FollowTreeFont. That wiring lives on the tree side and still needs a look. SetFont takes a font's values and turns ParentFont off, which matches the usual VCL behaviour. Assign goes through every setter rather than copying fields, so each side effect still runs: invalidation, free notification for the popup menu, and clamping. There is one ordering trap. Taking the columns clears the old ones, and ColumnsCleared resets the auto-size index, so that index has to be set again after SetColumns. Main and sort columns are set after the columns, so they clamp against the right count.

The column collection needs more from its host: loading state, parent bidi mode and colour, horizontal offset, header rect, and structure and clear notifications. I'll implement these on the header by asking the tree, with sane defaults when there is no tree. ColumnsStructureChanged promotes column 0 to main whenever columns exist and no main is set, and tells the tree unless it is loading. ColumnsCleared resets the auto-size, main and sort indexes to NoColumn, and notifies the tree only if there had been a main column. ColumnChanged moves out of line so it can stay silent during loading or column reading and can auto-size under hoAutoResize before forwarding.

For loading, SetSortColumn stores the value as given while the tree loads. A new TreeLoaded step then fixes column positions, brings the main column into range, and clamps the sort column against the columns actually read. SetStyle and SetHeight should respect TreeLoading too. SetOptions becomes: return if reading columns; when hoAutoResize flips and columns exist, auto-size, and if the handle exists update scroll bars (and invalidate the tree when auto-resize is turned on). Then, only when the tree is live, not loading and the options actually changed, call OnLayoutChanged for visibility and repaint both header and tree. That covers images, sort glyphs and hot tracking without repainting on no-op sets.

Tests should pin down the following. Adding a column yields main column 0. Clearing resets all three indexes, and new columns bring back a main column but not the old sort column. Assign copies every published value and leaves ParentFont off. Parent font tracks later tree font changes until an own font is set. Columns pick up the tree's colour and bidi mode unless overridden.